The image resource compile always decodes on one thread per core. Benchmarks and tests cannot choose how many decoder threads to use, so they cannot check that single-threaded and multi-threaded runs write identical data and index files. A way to set the thread count is wanted.

Today GenerateImageResources reads ImageCompilerThreadCount() inside its body. It feeds that number to RunOrderedPipeline as the worker count, and twice that number as the queue depth. The header describes the count as exposed for the benchmark, but a caller can only read it and cannot change it. I plan to move the body into a variant that takes the thread count as a parameter, and turn GenerateImageResources into a thin wrapper that passes ImageCompilerThreadCount(). Ordinary callers keep the same signature and behaviour. I prefer this over a global override or an environment setting because it keeps the choice local to each call and testable. The "Exposed for the benchmark" remark on ImageCompilerThreadCount no longer fits, so I drop it.

With threads equal to 1, the pipeline should decode on the calling thread. That depends on how RunOrderedPipeline handles it, which I should still confirm. Zero or negative counts are probably not meaningful; I am not adding validation here. While I am in the function, the four near-identical write-failure messages collapse into one WriteFailureLine helper with unchanged text. A test should compile the same pictures with 1 thread and with several threads and compare both output files byte for byte.